While a serial or USB link is open, the library should hold the OS poll clock so that polling keeps its timing. It should release the clock when StopComm closes the link. A failed open, or a setup that only adds network routes, should not take the clock. Without this, link timing is unreliable, or the clock stays held after the link is gone.

The clock is tied to the link's lifetime, not to library use in general. So the open path for both the serial port (OpenComm(3)) and the USB device (OpenComm(1000)) should take it once the open succeeds. StopComm, which already closes the link once, should give it back. Two cases must not take it. If the serial open fails, no link exists and nothing would later release the clock. AddIPList only records routes and opens no local link. StopComm after either of those must leave the clock unheld and not release something never taken. The fake OS needs a flag to report whether the clock is held, probably pollClockHeld beside its existing serialOpenFails switch. The real OS layer needs matching hold and release calls.

I'll pin this down in one table-driven test rather than four near-copies. Each case opens, checks the held state, calls StopComm, and checks the clock is free again. The failing case sets serialOpenFails inside its lambda, and the loop clears it afterwards so later cases open normally. As library state grows, the fixture should reset through one testing hook instead of poking StopComm, InitIPList, CtrlByte and FrameBuf one by one. That way the clock and the route texts are cleared between tests.